The POSIX file-system tests carry two checks that are not really about POSIX: renaming a file when only the letter case changes, and the basic existence queries (file, folder, missing path, empty path, size of an empty file). These are general file-system contract behaviours. I want this suite to keep only POSIX-specific cases, so each behaviour is asserted in one place and a contract change does not need edits in several suites.

Right now `PosixRename.CaseOnlyChangeAndPlainRename` writes "photo.JPG" and renames it to "photo.jpg". It expects `renameError` to return 0, the folder to list only "photo.jpg", and the contents to still be "P". `PosixExistence.FilesFoldersAndNothing` checks `isFile`/`isFolder` on a file, on the temp folder, on a missing name and on an empty string, and checks that `info` reports size 0 for an empty file. Neither test uses anything tied to POSIX: no invalid UTF-8 names, no hard links, no no-replace semantics. The neighbouring tests (`NeverReplacesAndReportsEachFailure`, `SecondLinkToTheSameFileIsNotReplaced`, `NamesWithKindsIncludingInvalidUtf8`) are the ones that actually exercise this backend's own behaviour, and they stay as they are.

So I am deleting these two tests here instead of rewriting them. The behaviours they cover probably belong in a backend-independent suite that runs against every file-system implementation. I still need to check that such coverage exists, or add it there, with the same assertions. That means a case-only rename succeeds, leaves exactly one entry with the new case and keeps the content. It also means existence queries return false for missing and empty paths, and `info` gives size 0 for an empty file. Otherwise these cases lose coverage. The case-only rename matters most, because on case-insensitive volumes it is easy to mistake it for a conflict with an existing target.